In user administration, an administrator who is adding or editing a user can lose that work without warning. Clicking "Çıkış", pressing Escape, or closing the box just drops it. Also, when the box opens again, the password typed for the abandoned user is still in the password field. Leaving with an unsaved user should ask first. "No" should keep what was typed, "Yes" should drop it, and a reopened box should start with an empty password field.

Today btnYetkiCikisClick only calls hide(), so a half-typed user in m_tblKullanici (Insert or Edit state) is abandoned silently. KullaniciYonetimi reopens the table but never clears m_edYetkiSifre, so the old password is still there when the box comes back. The definition screens already guard unsaved rows: the tests there expect "Kaydedilmemiş Bilgi" from their Çıkış button, close, reject and done. I want to reuse that guard instead of writing a separate question dialog here. In buildAdminPanel I hook GirisiKoru, from TanitimKontrolleri.h, onto the form. Its "is editing" check is that m_panYetkiler is visible and the table is in Insert or Edit. Its cancel action clicks the navigator's Cancel, so the same path that resets the fields runs. Checking panel visibility matters because the same box also serves as the login, and there it should never ask. The Çıkış handler then hides only if platform::ui::mayLeaveEdit(this) allows it.

The test should go through Çıkış and through close. Answering "No" keeps the box visible, the state Insert and the password text, and does not end the program. Escape cancels back to Browse and empties the password. Answering "Yes" hides the box; closing the box ends the program. In both cases YETKI still has only one row, and the password box is empty when the box reopens.